The tree view cannot run on an item model because the core reports tree changes only after they happen and gives no positions. Each record also carries an opaque pointer to the window's item. New entries can only be appended, so nothing can be moved to another parent or place, and children cannot be sorted. Creating the root and tearing the tree down are not reported. The window needs positioned notices before and after every structural change, plus insert-at-position, move and sort operations that keep the view correct, so it can show and rearrange the tree.

Today `TreeObserver` has four after-the-fact calls: `inserted`, `removed`, `renamed` and `overlayChanged`. `InsertEntry` always uses `push_back` and then calls `inserted`, and the observer has to create its own item and store it in `GroupRecord::treeItem`. `RemoveEntry` erases the record from the sibling vector first and only then calls `removed`, so by that point the record's old row is already gone. The private `EnsureRoot` in the loader creates the root silently. `DestroyTree` says outright that the observer is not told. That all works for a widget that owns its items. An item model is different: it has to announce a row change while the tree still has its old shape and confirm it once the new shape is in place, and it needs the parent and the row index both times.

So I am changing the observer into begin/end pairs for insert, remove, move, reorder and reset, the first three with the parent and the index in its `children`, and one `changed` call for anything only shown. A rename and an overlay change both just redraw a row, so folding them into `changed` is simpler than keeping them separate, and `RefreshItemState` will call `changed`. I could leave an after-only notice and let the window diff the tree, or keep `treeItem` as the bridge, but the model would then hold state that can go stale. The model can work from record pointers and positions instead, so `treeItem` goes. Any code that still reads it needs a look.

For new operations, I am adding `InsertEntryAt`, which clamps the position to the end, and `InsertEntry` will call it with the current size. Both refuse a record that already has a parent, because inserting it twice would leave it listed under two parents. `RemoveEntry` will find the index before it detaches anything, call `beginRemove`, erase by index and then `endRemove`. If the parent does not list the record, it does nothing. `MoveEntry` will refuse a record with no parent, and it will refuse a `newParent` that is the record or lies below it. I walk up the parent chain from `newParent` to check that. A move to the place the record already has returns true and sends no notices.

The position for a move is an index in the list after the move, also when the parent stays the same, and the header has to say so plainly because an off-by-one there breaks the model. `MoveEntry` leaves paths alone on purpose. The caller has to rename the recordings folder from the old path before calling `UpdatePaths`, so recomputing the paths inside would lose that old path. `SortChildren` sorts case-insensitively and keeps equal names in their order, and it reports a reorder only when the order really changed.

Root creation moves into a shared `EnsureTreeRoot` that reports a reset, and `LoadTree` and `InitTree` switch to it. `DestroyTree` will now report a reset below `start`. The header needs `<cstddef>` for `std::size_t`. Every observer implementation has to be rewritten to the new interface, and the header must state that an observer may not change the tree from inside a call.

Tests should use a recording observer and check the order of calls and the positions: each begin comes before its end, and the tree still has its old shape inside each begin. They should cover an insert past the end, which lands at the end, and a second insert of a record that is already placed, which does nothing. For moves, they should cover a move within one parent in both directions with the new index, a move into the record's own subtree, which returns false and changes nothing, and a move to the record's current place, which returns true and sends no notices. Finally, a sort with mixed-case and equal names, and a second sort of an already sorted list that reports nothing.